Several test programs each carry their own copy of the same libjpeg code that builds a CMYK JPEG, and two end-to-end tests each carry their own copy of a directory walk that lists files by their ending. The copies have already drifted: one CMYK writer can store as YCCK and the other cannot, and one file walk sorts its result while the other does not. I want one shared version of each in the test support code, used everywhere, so that the tests build identical inputs and a fix lands in one place.

This file is a test driver that writes one image of each kind into a folder and then loads the dataset's frames in a child process. For the "CMYK JPEG" kind it calls its own writeCmykJpeg, which drives libjpeg by hand. It sets JCS_CMYK input at quality 90, compresses into memory, writes the buffer to the path with writeBytes and frees it. The image decoding unit test has an almost identical function, cmykJpeg. That one takes a J_COLOR_SPACE for storage, so it can make YCCK too, and it returns the bytes as a std::string. I'll keep that richer one as testsupport::cmykJpeg, with the stored space defaulting to JCS_CMYK, and have both callers use it.

Here that means the direct include of jpeglib.h goes away in favour of the shared header. The CMYK branch then calls testsupport::cmykJpeg(picture(kind.type)) and writes the returned string through the existing writeBytes, copied into a vector<unsigned char>. I'm not changing writeBytes to take a string. The other kinds still go through writeImage, and a small block in the if branch is enough. The unit test's cases for CMYK, YCCK, and the decode-peak check switch to the shared name, and its local copy is deleted. The image decoding test still names JCS_CMYK and JCS_YCCK, so the shared header probably has to keep providing the libjpeg types.

The same cleanup applies to filesEndingIn. Two end-to-end tests define it, and only one sorts. The shared version in testsupport sorts, and is documented as returning nothing when the folder cannot be read, so the caller that never sorted now gets ordered paths. I should check that its counting-only uses don't care. While in the unit test, PeakCounter restores whatever allocator was installed before it, not nullptr, so nested or earlier allocators survive. The CMYK and YCCK decode comparisons against OpenCV pin down that our decoder matches OpenCV on what the shared encoder writes, not that it writes what the old one did.